Two table-driven tests in the sweep-warnings suite, one for single sweeps and one for two-sweep comparisons, repeat the same block word for word to check a run's warnings. Each checks that standard error holds exactly the expected warning line, or nothing, and that the JSON "warnings" array matches. Because the check is duplicated, a change to the warning format has to be made twice and the two copies can drift apart. The check should live in one place so both tests stay aligned.

Today, EachTriggerAndNothingElse and TwoSweepsEachTriggerAndNothingElse both parse run.json into a local Json and then branch on row.warning. When it is empty they expect run.err to be "" and j["warnings"] to equal an empty array. Otherwise they expect run.err to be exactly "hairpin-sweep: warning: " followed by the warning and a newline, and the JSON array to hold that one string. The two copies match character for character. Nothing is broken; the cost is that the "exactly this warning and nothing else" rule is written twice, so changing the prefix or the JSON shape means two edits.

I'll pull this into one file-local helper that takes the Outcome, the parsed Json and the expected warning string, and keeps the same branch. I'll put it next to dipole_r and dipole_x, above the first test that uses it. A short comment will say the empty string means no warning at all. I'm not turning it into a predicate or a custom matcher. Plain EXPECT_EQ calls inside a void function still report the actual and expected values, and they keep the checks non-fatal, the same as now. A helper that returned bool would hide which of the two checks failed.

One thing I lose is the row label in the failure message. The inline checks didn't add it either, so nothing changes there. Each call site shrinks to a single call that parses the file inline, and the ASSERT_EQ on run.status stays just before it, so a failed run still stops before the JSON is read. The assertions stay the same and only move, so the tests need no new cases. Both tests should pass unchanged, which shows the helper checks what the two copies did.